When a download's file name is not valid UTF-8, the job cannot find its own file. The engine's file line is cleaned like other output, so the bytes that come back no longer name the file on disk. Moving it then fails or points somewhere wrong. The file's path must keep its exact bytes so the finished download is found and delivered.

Today `add_output_line` passes every line of the engine's output through `text::append_valid_utf8`, which turns invalid bytes into U+FFFD. That is correct for text the page shows. But the line beginning "[qtlfile] " carries a filesystem path, and once its bytes are replaced, the path no longer matches the file the engine wrote. So I'm letting that one line through as raw bytes with `batch.append` whenever the buffer starts with the marker. It is still trimmed and sent the same way. I'm not changing the decode helper itself, because every other line still has to arrive as valid UTF-8 for the page.

The raw path can't reach jobs.json or the page as it is. So `move_into` has to turn the name into valid UTF-8 when it places the file, using `text::to_valid_utf8`, and the header comment on `send_output_line` needs to mention the exception. A test should have the engine write "Café \xff.mp4" and report it on the file line. It should then check that the job ends done with the name as "Café \uFFFD.mp4", that the file keeps its size, that the title holds U+FFFD, and that the done event still reaches the page.